The folder tree claims Return, Enter, Delete, F2, F5 and Backspace whatever modifiers are held, so combinations such as Ctrl+F5 or Ctrl+Backspace are caught by the tree and never reach the rest of the application. The tree should claim only the combinations it acts on: Return or Enter alone or with Alt, Delete alone or with Shift (permanent deletion), and F2, F5 and Backspace only with no modifiers. Separately, filling a node should behave the same everywhere: an empty node below the top loses its expander, and large fills do not redraw mid-way.

IsTreeKey has one fall-through case for Return, Enter, Delete, F2, F5 and Backspace that returns true without looking at mods. Only Left and Right check modifiers, and they require Alt. The function probably decides whether the tree takes a key before any application shortcut sees it. So Ctrl+F5, Shift+F2 or Ctrl+Backspace are swallowed even though the tree does nothing special with them, and shortcuts bound to those combinations elsewhere never fire.

I split that case by what the tree actually does. Return and Enter are claimed alone or with Alt, which I take to be the combination the tree acts on. Delete is claimed alone or with Shift, because Shift+Delete is the "for good" path that ends in DeleteItemPath with permanently set. F2, F5 and Backspace are claimed only when mods is Qt::NoModifier. I compare for equality instead of testing bits, so a key with two modifiers, such as Ctrl+Shift+Delete, is not claimed either. That matches how Left and Right already compare against Qt::AltModifier. Keypad Enter probably brings Qt::KeypadModifier along with it, which an exact compare would reject. I need to check how mods is computed before the switch, and whether the keypad bit is masked off there.

The second part is in the fill code. FillComputer, FillNetwork and AddFolders each end with the same block: if nodes is empty, clear the expander and return FillResult::Empty; otherwise InsertSorted and return Filled. They have already drifted apart. AddFolders keeps the expander on a node that has no parent, and it wraps the insert in NoRedraw. The Computer and Network fills do neither. I move this logic into the helper itself, renamed AddSorted and returning FillResult. On an empty list it clears the expander unless the parent is the top node, and returns Empty. Otherwise it sorts, takes both NoRedraw and Quiet, adds the children and returns Filled. Each filler then simply returns AddSorted's result. This is simpler than copying the missing parent check and NoRedraw into the two other fillers, which would only keep three copies in step by hand.

Edge cases. Computer and Network always have the desktop as their parent, so they behave as before when they turn out empty. Their non-empty fills now also suppress redraws, which only affects painting. FillDesktop ignores the return value. Its list always contains at least the profile, computer and network nodes, so it never takes the empty branch, and the desktop is the top node anyway. The header comment should say that the parent is expected to be empty, since addChildren only appends and the sort covers just the new items.

Other changes go with this. The header declaration is renamed, and the few long lines I touch are reflowed to the wider line limit the formatter now uses. The test file and the other sources get the same reflow, with no change in meaning.

Tests should pin down the key handling. Plain, Alt+Return and Alt+Enter are claimed. Plain Delete and Shift+Delete are claimed, but Ctrl+Delete is not. F2, F5 and Backspace are claimed only bare, and Ctrl+F5 and Shift+F2 pass through. For the fills, expanding Computer or Network with no volumes or shares should remove their expander and return Empty, while an empty top node keeps its expander. The existing folder-fill tests should still pass unchanged.